A file that lives outside the writable folder can be given a second name inside it with a hard link. The path methods then treat that name as an ordinary file in the folder, so reading, writing or deleting it reaches a file they are meant to leave alone. Symbolic links are already refused. Hard-linked files should be refused the same way for every path method, whether the path is absolute, relative, ends with a slash or sits in a subfolder. They should get the usual failure outcome, and both the link and the outside file should be left untouched.

ResolveHostPath already looks at the leaf with fstatat using AT_SYMLINK_NOFOLLOW and refuses it if it is a symbolic link. A hard link passes that check: it is a plain regular file, and nothing in the stat result says where its other names are. The only sign is the link count. So I refuse any regular file whose st_nlink is above one, and I put this check right after the symlink check, before the trailing-slash handling. That way "linked.txt/" gets the hard-link reason rather than the slash reason. I limit the check to regular files because directories normally have a link count above one. The cost is that a file with two names that are both inside the folder is refused too. Since I cannot tell the two cases apart, I accept that.

The resolve-time check does not cover a link that is made between resolving and opening. So I also add AcceptOpenedFile, which runs fstat on the opened descriptor and refuses with the same reason. It lets paths with followLeaf through unchanged, because a path the user picked is taken as it is. The open paths that should call it still need a look so that each one is wired to it.

In the test, I extend the refused-path table with a hard link given four ways: absolute, relative, with a trailing slash, and in a subfolder. Each method must produce the failure outcome. Afterwards the folder listing should still hold linked.txt and sub, and sub should still hold its link. The outside secret.txt should still have a link count of 3, which proves no delete removed a link.